The `-l` listing for a compressed file prints a "share saved" figure alongside members, chunks, chunk length, sizes and the stored name. That figure only restates what the two sizes already show, so it should go. The listing should show members, chunks, chunk length, sizes and the stored name.

The test `filesAreNamedKeptAndRemovedAsAsked` runs `-l a.txt.dz` and drops the header by starting after the first newline. It then reads the data row with an `istringstream`, and it takes the real archive size from `fs::file_size` into `packed` to compare against the listed sizes. Its comment says the row holds members, chunks, chunk length, sizes, the share saved and the stored name. Once the listing no longer prints the saved share, the comment is wrong and the field-by-field read probably is too. The stored name would land where the share used to be.

So I describe the row as members, chunks, chunk length, sizes and the stored name. The reads after that point still need a check so that no token is taken for a percentage. The test should pin down that the name comes right after the sizes. It should also confirm that the packed size still matches `packed`, and that the header no longer names the removed column.